The end-to-end test that kills the page's web process and expects the page to come back cannot work with the test window helper as it is. WebKit ends a driver's session along with the web process, so the helper's session is gone and cannot see the recovered page. The helper should also be able to drive a program the test started itself, and to take up a fresh session on that program once its page has reloaded.

Right now `Window` only launches the binary itself through a `WebDriverSession` built from a binary path and arguments. Its constructor polls `session_.url()` until it reads "quorvel://app/index.html", for up to 500 attempts at 20 ms each. It then runs an async script that waits for `document.readyState` to be "complete" or for the load event. When the test kills the web process, WebKit drops the session, and every later `driver().execute` fails. So the test loops until its deadline and never sees the new document.

I am adding a second constructor that takes a `testing_support::Attach` and builds the session against a program that is already running. The test starts the binary with `WEBKIT_INSPECTOR_SERVER` pointed at the driver port and then attaches. I am also adding `reattach()`, which calls `session_.reattach()` and then waits for the page again. The wait logic moves into one private `wait_for_page()` so that all three paths wait the same way. I still need to check that the `WebDriverSession` attach constructor and its `reattach()` exist, and how `reattach()` fails while no page is up, because the test catches exceptions and keeps retrying. The test itself should pin down that, after the kill, the reattached session sees a new document, one without `__e2eOld`.